The benchmark compares different forms of the same file, and it can report one form as faster when that form simply does less work. For example, it may load fewer lines, build fewer rows, or find fewer matches. Today the only place these quantities appear is the free-text note beside each figure, so nothing checks them. I want each figure to carry what it found or built. The form targets should then flag any form whose counts disagree with the first form's, and the JSON report should include the count.

Today FileBench::add pushes a Figure made from key, label, baseline, milliseconds, note and the user-action flag, and returns nothing. The quantity behind each figure exists only inside the note. That covers the lines loaded, the rows of each view, the search matches, the FindString steps and the copied rows. Since it is formatted text like "%1 rows", the target checks cannot read it. So a form that loads or lists less looks cheaper, and the report rewards it.

The fix starts with the data. Figure gets a numeric count that defaults to -1, meaning nothing was counted, so figures that have no natural count stay neutral. I use qint64 because the sources differ in type. The document's line count and the result of SearchResultLines().size() are container sizes, while rowCount() and the local step counters are ints.

The question is how to fill the count at each call site. I could add another defaulted parameter to add. But add already takes six arguments with two defaults, and several calls pass the note without passing the user-action flag. Putting the count last would force callers to spell out defaults they don't care about. Instead, add returns a reference to the Figure it has just appended, and callers write ".count = ..." on the result. The header declaration changes to match. The reference points into a vector, so it is valid only until the next push_back. That is fine here because each assignment happens in the same expression as the add call and nothing keeps the reference.

For each figure I pick the count that defines how much work was done, not a secondary number. Load gets m_document.lines.size() rather than the release count. The All-rows build gets its row total, and each view gets m_model->rowCount() after showList runs. The searches get the number of result lines. The FindString walk gets its number of steps. Copy-all gets rowCount rather than the number of characters copied, since character totals could legitimately differ between forms. The longest-step figure and the baselines get no count, and -1 keeps them out of the comparison.

Two other places use the count. In checkFormTargets, for every figure in the first form that has a count of zero or more, I look up the same key in the other form. That figure is flagged if it is missing or its count is different. The result becomes one more check whose value is the number of disagreements, with a bound of 0. Its label lists each offending key with both counts so the mismatch can be read directly. This needs QStringList. The JSON writer emits "count" only when it is zero or more, so uncounted figures don't show a misleading -1.

A test should pin down a few things. Two forms with identical counts should produce a zero-valued check. If one count differs, or a counted key is missing from the other form, the check should report exactly that key and the value 1. Figures with a count of -1 should never be compared, and the JSON should contain "count" only for figures that have one.